When the workbook template beside the program is damaged, for example cut short or overwritten with other bytes, the export preparation does not handle it. It should recover by itself where it can: make the template again, keep the damaged file for the user, and say so. If the template cannot be made again, one clear message should name it and the export should stop cleanly, with no half-open workbooks.

Today the preparation opens the template with a plain `Open(programFile(XlTemplateName), true)` inside `on_`, so a file that cannot be read becomes a generic failure with no recovery. A pristine copy already sits in the same folder, and `buildXlTemplate` can write one from scratch. So the file-level work belongs beside `seedXlTemplate`: replace the template with a copy of the pristine file and keep the unreadable one as template plus `.damaged`, replacing an older one. With `fresh`, the pristine copy is first rebuilt by the program. The caller tries without `fresh` first, then with it, and reopens after each attempt. Every new file is written as `.new` and renamed into place, so a failed write leaves the damaged file where it was. In the `fresh` pass, the current template is only a copy of the bad pristine file, so I remove it instead of overwriting the `.damaged` file kept in the first pass.

The open step needs its own error code (15) and a single message in each outcome. A test should cover a truncated template, random bytes, a bad pristine copy as well, and a pristine path that is a directory so nothing can be written. It should check that the kept bytes are unchanged, that the message text is right, and that a second export raises no message.